The code is formatted by hand and inconsistently. Declarations and calls wrap near 100 columns, the trailing comments in `TextPart` are padded to a wide column, and `<sys/stat.h>` sits alphabetically among the C++ standard headers. I want the whole tree to follow one agreed style with a wider line limit, so reviews show real changes rather than rewrapping noise.

Today this header lists `<sys/stat.h>` between `<string>` and `<vector>`. The member comments in `TextPart` are pushed far right to line up with `sample_lines` and `first_columns`. `load_samples` is broken across two lines, as are the long signatures and lambda calls in the reader, engine and voted-perceptron sources. Each file was wrapped by eye, so the next editor rewraps differently and diffs fill up with whitespace. I'd rather settle one formatter configuration and apply it mechanically to every file than fix these few spots by hand, because hand fixes drift again.

The style I want places C system headers like `<sys/stat.h>` in front of the C++ standard ones. It allows lines long enough that `load_samples` fits on one line, though most other signatures still wrap. Where a call still has to break, it breaks after the `=` or the opening parenthesis and indents the lambda body from there. Trailing comment alignment is whatever the tool computes. These are whitespace and include-order changes only, and the reordered include is independent, so behaviour must not move. The check is that everything builds and all existing tests pass unchanged, and that rerunning the formatter produces no further edits. The other source files probably need the same pass.